The test helpers and test files are formatted by hand and in several styles. Some statements are packed several to a line, as in the RIFF/WAV header writers. Some single-line functions are wrapped while other long lines run past the usual width. There are also stray blank lines. The test sources should follow the project's standard formatting throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, `temp_path` is a three-line function that would fit on one line within the column limit. Meanwhile, `steps_mp3` writes the WAV header as two long lines, each holding a run of `f.write`, `u32` and `u16` calls separated by semicolons. A formatter would put each statement on its own line. I am applying the project's formatting, which is probably clang-format with a width of around 120. `temp_path` collapses to a single line. The header writes split into one call per line, keeping the same order and the same values: RIFF, size, "WAVEfmt ", 16, PCM format 1, channels, rate, byte rate, block align, 16 bits, "data", data size.

The sibling test files get the same treatment. That covers the similar WAV writers in `make_wav` and in the cut-off WAV test, the one-line `Case` structs, the if/else bodies in `tone_runs`, the long `INSTANTIATE_TEST_SUITE_P` call, and the doubled blank lines. Nothing semantic changes, so no new test is needed. The existing suites, such as the Mp3Rates and SoundFiles tests, should pass exactly as before. The one thing I check by eye is that no byte in the header sequences is reordered or dropped while the lines are being split.